Each token form exposes its ordering limbs only as a fixed first and second accessor. Callers also have to track OR/AND masks of those limbs by hand to find which bits vary. That caps sorting and bucketing at two limbs and repeats the same bookkeeping in every test. Forms should give their limbs by index, and varying bits should be tracked per limb, so ordering can reach any number of limbs.

This test, expect_seeks_and_counts, folds Kind::sort_first of every packed entry into an `any` OR mask and an `all` AND mask. It hands both to cut_by_order, then buckets entries with order_bucket on sort_first again. The forms are changing to expose sort_limb(entry, i), which returns 0 past a token's end, in place of sort_first and sort_second. varying_bits now takes one mask of differing bits. cut_by_order probably takes that same single mask, since the other test's call now passes varying(both, 0) where it used to pass any and all. So the old calls here no longer build. I could keep any/all locally and pass any & ~all, but the radix sort tests now gather bits into a limb_bits with see_limb and read varying(seen, 0). Using that same helper keeps the bookkeeping in one place.

Here I track a limb_bits<1> over limb 0, cut on varying(seen, 0), and bucket by sort_limb(entry, 0). The test should still show that every bucket's seek and count match the tokens whose first limb falls in it, for 1 to 10 bits. That includes runs where every first limb is equal and nothing varies.